Sealing a video frame for the relay costs more than it should. Today the session's video sealing takes raw bytes plus its own separate description of the frame, and it hands back a freshly allocated byte vector every frame. The caller, which already holds the encoded frame as shared bytes, has to translate its frame description into the session's struct. The connection then probably copies the result again into the buffer it sends. I want the session to seal an encoded frame straight into a buffer the caller supplies. That removes the extra copy and the duplicate frame description.

Right now `sealVideo` takes a `std::span` of frame bytes and a `ClientSessionE2EE::VideoFrame`. That struct repeats what the encoder's frame already knows: kind, key-frame flag and the four dimensions. The method builds the header with `VideoFrameHeader::of` and allocates a `std::vector` of header size plus body length. It writes the header and the big-endian counter, seals into that vector and returns it. Each frame therefore costs one allocation inside the session, and the connection probably copies the result again into the `QByteArray` it actually sends.

I plan to have `sealVideo` take the `EncodedVideoFrame` directly, with the per-session `sequence` passed separately because the frame does not carry it. The caller owns the output through a `std::span<std::uint8_t>`, and the method returns the number of bytes written. The frame builds its own header via `frame.header(sequence, bodyLength)`. That lets me delete the `VideoFrame` struct. I considered keeping the vector return and adding an overload, but two paths would drift apart.

Callers need to size the buffer exactly, so I'll expose a `constexpr` `sealedVideoSize`, with the counter and tag sizes as class constants (`kVideoCounterSize`, `kVideoTagSize`). A wrong-sized `out` is rejected as `invalidFrame`, in the same check as a failed header and a frame over `INT_MAX` bytes. The `keyUnavailable` check runs first, as before.

The benchmark and the test harness both have to move to the new call. The benchmark now allocates its `QByteArray` per iteration, as the connection does, and its comment must describe that. The relay connection code that sends frames also needs a look.

Tests should pin down several things:
- the sealed bytes for a given frame and sequence still parse to the same header and decrypt correctly;
- the return value equals `sealedVideoSize`;
- a buffer one byte short or long yields `invalidFrame`;
- with no ready peer the result is still `keyUnavailable`.